When a grid cell is still being edited, upload to the scale, download, Excel export and PLU save act on the old cell value. The open edit is not committed first. Any open edit should go into its cell first, and if the cell refuses the value (a container code above 255), the action should stop. Otherwise, stale or out-of-range data reaches the scale or the file.

Today Cscale_edit_left::Upload checks whether m_link is already uploading or downloading before it goes on to the port check. Download checks m_grid for null plus the same two link states. Neither looks at an editor still open in the grid, so whatever the user is typing is ignored and the cells are read as they were. The cure belongs in the grid editor: a Cplu_edit::CommitOpenEdits that saves any open editor in either the PLU or the ingredient grid. It returns false when the cell-changing handler vetoes the value, and that handler has already shown a box. Each caller then just bails out. In Download, the commit call goes after the null check on m_grid so the pointer is never dereferenced while null. In Upload, the existing conditions come first; I should still check that m_grid is always set there.

The same guard goes into save and Excel export. A test should open the container cell and try 255, 256, 999, 0 and 12. For each value it should check what CommitOpenEdits returns, what the cell holds afterwards, that exactly one box appears on refusal, and that Save leaves the file unchanged while a refused edit is open. It should also check that an accepted open edit gets saved.